The site's temperature response counts a neighbouring borehole that stands exactly at the site, while the colour map leaves such a borehole out. The two should agree: a borehole at the site itself should add nothing. A borehole merely very close should still give its finite near-field value.

In FieldTemperatureResponse, a neighbouring borehole contributes gN·q/3.14/2 divided by its clamped distance. When the borehole is nearer than the borehole radius, 0.0005 H, the distance is held at that radius, so the response there is finite. With no special case for zero distance, a borehole placed exactly on the site still gets that clamped value. The colour map drops it, so the two views report different site temperatures. I will treat a borehole that coincides with the site as contributing nothing, matching the colour map. I will leave the clamp alone so that a borehole just off the site still gives the finite value. I still need to check how the colour map decides "at the site", exact equality or a tolerance, and use the same rule.

The existing test places Nachbarsonde[1] so that it apparently sits at the site and checks the clamped value there. I will first assert that the response at the site is 0.0. Then I move SondeX[1] by 0.01 from x_Stao, probably still inside the clamp radius, and keep the existing near-field expectation there. The check that Sondenlaenge = 0 gives 0 stays as it is.